The test relay's restart() can race with its own background thread. If the thread checks the stop condition while restart() is resetting state, it may mix the old stop point with the fresh state and drop every connection right after a restart. That makes tests flaky. Restarting should reliably leave the relay running.

Today loop() checks the stop condition inline in two places: after a poll timeout and at the end of each pass. The check is m_stopAt >= 0, m_serverBytes >= m_stopAt and !m_stopped, and when it holds the thread calls dropAll(). restart() runs on another thread and writes m_stopAt = -1, m_stopped = false and m_silentAt = -1 one after another. Each field is atomic on its own, but the set of fields is not read or written as a unit. The relay thread can read the old m_stopAt, then read m_stopped after restart() has cleared it, and call dropAll() on a relay that was just restarted.

I'll add a mutex, m_control, and hold it both in restart() and around the whole check-and-drop. Moving the check into one helper means both call sites in loop() take the lock the same way. Making the fields more atomic would not help, because the bug is in combining several of them. dropAll() then runs under the lock, so it must not take m_control itself. That still needs a look. The header needs <mutex>. A test should stop the relay, restart it while traffic is flowing, and show that connections after the restart survive.